The twin tests that check each stage's vector path against its scalar twin have grown a lot of copy-paste. The lowpass and highpass rows carry the same fourteen-step curve schedule, differing only in key names. The two compressor rows repeat one schedule apart from the detector switch. The stage and kernel suites each hand-roll the same index-and-path parameter generator and name function. Byte-copying a stage record is also defined separately in two test files. I want one definition of each, so a schedule or naming change is made once. Every test and its name should stay as it is.

Today each twin_case row spells out its key_change schedule inline. The lowpass and highpass rows hold identical fourteen-entry sequences of curve, cutoff and resonance changes at the same block positions. Only the "lp_" or "hp_" prefix differs. The compressor_peak and compressor_rms rows share eight of their nine entries, and only the detector switch differs ("cp_clip" versus "cp_rms"). A tweak to one filter's schedule can easily skip its sibling, and then the two stop testing the same sequence without anyone noticing.

For the schedules I will write small builders that return std::vector<key_change>. The filter one takes the curve, cut and res key names, and the compressor one takes the detector switch name. I considered deriving the keys from a prefix string, but passing the three full names keeps every key greppable. It also avoids string concatenation in test setup. The explanatory comments move onto the builders, and each row keeps only what is specific to it, such as "Peak detector with the input clip, then RMS."

The parameterisation is duplicated too. Both INSTANTIATE_TEST_SUITE_P calls combine Range(0, element count) with Bool() and compute the count with sizeof division. Each also has its own name function that appends "_wide" or "_narrow" to the row's name. I will write two templates deduced from the array reference, `const Case (&)[N]`. One returns the Combine generator and the other builds the name from a row table and a tuple. Taking N from the array type removes the sizeof arithmetic and cannot drift if a row is added. The name callback becomes a generic lambda that forwards p.param. A single template covering both suites is enough, because both tables are plain arrays of structs with a `name` member. The parameter type stays `std::tuple<int, bool>`, which matches the fixture.

The record_bytes helper exists in this file and again in the stage contract test, with the same body. It copies stage_rows[type].size bytes from the engine at stage_rows[type].offset. I will drop both copies and call a shared stage_record_bytes from a common test header or source. That shared definition still needs to be added and exported wherever the test helpers live, and both files need to include it. The contract test's before and after comparisons switch to the new name. The comparison logic stays the same, and so does the case with no same_state callback, which still compares raw record bytes.

Edge cases are mostly about keeping behaviour identical. The schedules must produce exactly the same entries in the same order, including the four changes at position 0 and the four at 18 for the compressor. The generated test names must match what they were, so filters and CI history keep working. The index range must stay 0 to N exclusive. The generic lambda must take the TestParamInfo by const reference.

For verification I will rely on the existing suites. Listing the tests before and after should give identical names, with every row on both "_narrow" and "_wide" paths. Every twin and contract test should pass unchanged. No new test is needed, because the refactor adds no behaviour. While I am here I will rewrap a couple of overlong lines, such as the block_abs_max lambda and the transient_neutral row.